Selecting an input device for recording does nothing today, so no audio ever reaches a live-input instrument. Choosing a recording device should open that input and stream its audio to the current instrument, so that live input can be played and heard.

Right now `ZubApp::openRecording` ignores its position argument. The comment says the live-input instrument owns the buffer the stream feeds, but nothing ever opens a stream, so that buffer stays empty. Output already follows the enumerator-and-AudioDevice pattern. For recording I map the position to a PortAudio index with `inputDeviceIndex`, get `inputParameters` for it, and build an `AudioDevice` with only input parameters and the enumerator's sample rate. Then I start it, keep it in `m_pRecordingDevice`, and log the PA id the way the output path probably does.

The stream writes into `engine()->instrument()->recordingBuffer()`. The instrument holds the buffer rather than the app owning its own, so the instrument decides whether it reads the buffer, which it does when it is a live input. Because the buffer is fetched when the device opens, I still need to check whether swapping or reloading the instrument leaves that pointer valid, or whether recording has to be reopened after a load. I also need to check that `closeRecording` stops and frees the device. A test should confirm that an instrument exposes a usable recording buffer before and after loads.